Link options can't be set ahead of time. The entry point is only asked for, in a picker, each time the layout step runs. I want a «Параметры компоновки…» window that sets the options once and keeps them. It should show the entry candidates and which library each imported name would come from, so people can pick one when several export it.

Right now the main window's linker steps build their TLinkOptions on the spot. AskLinkOptions takes a default TLinkOptions and, when EntryCandidates lists two or more functions, calls TDialogs::ChooseItem. Nothing is remembered between runs. TfmMain will keep linkOptions_, and the steps will start from those, asking for the entry only when none is set. The dialog layer needs a way to edit the options. I'm adding a virtual EditLinkOptions to TDialogs next to ChooseItem, so that the scripted test dialogs can override it the same way. The base version builds a TLinkOptionsDialog, and only when it is accepted does it copy dialog.Options() back into the caller's options. A cancel leaves them as they were.

The header only forward-declares tessel::TLinkOptions and TLinkOffer, so the implementation has to include LinkOptionsDialog.h. The offer carries the candidates and a callback that runs ImportExporters against the project libraries. Tests should check that a cancel keeps linkOptions_, that an accept replaces it, and what was offered.